The planner can return a trajectory that clips thin obstacles in the octree. Motions are checked at a single joint step, chosen to keep the tree search fast. With the arm stretched out, a link can pass through a wall only a couple of cells thick between two checked states. I want every path and timed sample handed back to be collision-free when re-checked at a much finer step, while the search stays fast. Failures should keep their distinct result codes and leave the caller's output alone. A fixed seed should repeat the same plan. The test suite is only a placeholder and proves none of this.

At present one option, motion_check_resolution at 0.01 rad, controls every motion check. Its comment says to keep it below the step that moves any link point by one octree cell. That cannot hold for all configurations: with the arm reaching far out, a 0.01 rad joint step moves the hand a long way. A thin obstacle can then fall between two checked states. The RRTConnect edges, the shortcuts and the final timed samples all share that one step, so a bad edge passes through to the output unnoticed.

Simply lowering the global resolution is the obvious fix, but the tree search does most of the checking. Making every edge five times finer would slow planning a lot and eat the planning_time budget. I would rather keep the coarse step for exploration and add a separate, finer resolution, 0.002 rad by default, for the output. That covers the shortcuts, the final waypoint motions and the timed samples. If the coarse-search path fails the fine check, I plan again with the fine step, so correctness never depends on luck. To make that rerun simple, I move the search out of run into its own routine, searchPath, which takes both resolutions. I also add a helper, pathValid, that checks consecutive waypoints. OMPL's checking resolution is a fraction of the space's maximum extent, measured on Euclidean distance. That distance is never below the largest joint step, so dividing the joint step by the extent errs on the fine side.

The result must be repeatable. The sampler draws from a std::mt19937 seeded with options.seed, and the same generator drives shortcutting. The nearest-neighbour search is linear, so tree growth does not depend on hashing or pivot choices. Two runs on one planner, and a run on a second planner with the same scene, should give identical positions and times.

Edge cases I want covered in tests:
- Start equal to goal yields exactly two identical samples and overwrites a pre-filled output.
- A free straight motion gives a two-waypoint path with no search.
- A robot padding changed on the scene after the planner was built must still be honoured, so the scene is read at run time.
- Failures return their codes and leave the output untouched: INVALID_START for self-collision or out of limits, INVALID_GOAL for a goal inside the wall, INVALID_ARGUMENT for a too-short or non-finite goal.
- A null scene returns NO_PLANNING_SCENE with the output empty.

For the main test, I build a scene with a thin box octree at x from 0.40 to 0.42 m. I pick arm poses to the right and left whose joint midpoint is invalid, so the straight motion is blocked. The check re-walks every sample and every segment between samples at 2 mrad, matching the new default. It also asserts that the returned path has at least three waypoints, a real detour, and that the trajectory starts at time zero on the exact start and ends on the goal.

The options header needs the new field and clearer wording for the old one, and the detail header needs the pathValid declaration. run probably still needs a look so that it re-checks with the fine step and reruns the search when that check fails. The test relies on helpers in test_utils for the sample scene, the box octree and maxDifference, which need to exist or be added.